A tree whose agents were restored from storage can already hold more than the tree-answer bound. Asking for that tree today returns "aborted, changed while read", which tells the client to retry when retrying cannot help. The service should instead report that the tree is kept past the bound (resource exhausted). Once enough of its agents leave, the tree should be answered whole again.

Today get_zezuz_tree builds the answer with TreeBuild, capped at limits::kMaxTreeAnswerBytes. Whenever build.overflowed is set, it returns kAborted with kTreeChangedWhileRead. That message fits only one cause: agents came and went while the tree was read record by record. Registrations are held to the bound, but agents restored from storage are registered without it. Such a tree can sit past the bound at rest, so it overflows on every read and the client gets a misleading retryable error. I need to tell these two cases apart after the build overflows. The registry keeps each tree's byte count, so I'll ask it: a new tree_answer_bytes(id) that takes the registration lock and returns tree_bytes of the tree's top, or 0 for an unknown id.

If that count exceeds the bound, I return kResourceExhausted with kTreeKeptPastTheBound. Otherwise the overflow came from concurrent changes and kAborted stays. I'll pin the bound's value in a static_assert so the message stays true to it. Tests: a registry test showing the count is reachable from any agent of the tree, that a full tree refuses registrations and accepts them again after agents leave. A service test with 1000 heavy children should expect RESOURCE_EXHAUSTED with that message. After 150 deregistrations, the same test should expect a complete answer of 851 nodes that is within the bound.